The availability labels for the task-list feature still name "Promemoria"/"Reminders", the Apple app, in both Italian and English. The rest of the app now calls this feature "Attività"/"Tasks" or task lists. These labels should use the same neutral wording so users see one consistent name.

The label(ReminderAvailability) function returns a string in the current language for each availability state. For notAuthorized it asks the user to grant "Promemoria"/"Reminders" access. For loading it says "Reading Reminders…". For failed it falls through to "Promemoria non disponibili · riprova". Elsewhere the wizard's reminders step, the preferences header and the access step's intro are switching to "Attività"/"Tasks" and to "task lists". Left alone, these labels would be the only place still naming a product the user may not have. I'm only changing the strings. The enum and the function names stay as they are, because renaming those internal identifiers is unrelated churn. The `available` case already reads "Disponibile"/"Available" and needs nothing.

In Italian, the wording for grant access should match the wizard's lock line, which asks to grant access "alle attività". In English it should say "task list access" there too. The existing enum test checks the exact loading text in English and the failed text in Italian, so it has to expect "Reading tasks…" and "Attività non disponibili · riprova". That keeps both languages covered.